When the disk fills while help is being opened, the local copy of the help document can come out short, or an older copy can be emptied. The viewer may then open that short file or seem to succeed. A copy that does not fit should not be shown. The user should get "Could not display help", and any earlier copy should stay whole.

Help::ShowDocument writes the document's bytes to a file named docs.pdf in the platform's temporary folder and asks the platform to open it. One existing test already covers a failure here: the document is written, one file is opened, and the last message is "Could not display help". What has not been pinned down is a write that the file system only half takes. The other saving paths in this work had the same gap: a small file fits the write buffer, the failing flush at close goes unseen, and an emptied file is reported saved. The help copy probably needs to go through the same whole-or-nothing save (SafeSave::write or its equivalent) and treat a false result as a failure. It should not write directly over docs.pdf.

For the test I use FileSizeLimit to play the full disk. I first put "%PDF-1.4 the last copy" in docs.pdf. Then, under a limit of 100 bytes, I ask ShowDocument for a document of a thousand-odd bytes. I check that the limit really took hold, that the message is "Could not display help", that no file was opened, and that the old copy reads back unchanged.